Tests cannot choose the handle values a host hands out, so nobody can check how the host behaves once handle values run out and wrap round to the start. The test fixture that rebuilds the host for a given machine should also let a test say which handle space the new host draws from.

Today resetHost in HostFixture drops the plug-in pointer and the old host. It then builds a new Host from the MORVELLAN_PLUGIN_DIR plug-in folder and the machine's app version and screen size, and looks up the Morvellan plug-in. The host is gaining a HandleSpace::Options member in its Options, which every handle-owning part of the host draws from. The fixture has no way to pass those options through, so fixture-based tests always get the default space.

I'll give resetHost a second parameter, HandleSpace::Options handles, defaulting to {}. Existing callers then keep the default space unchanged. The parameter goes into Host::Options after the screen height, matching the field order. I prefer this to a separate reset function or a fixture member because it keeps one place that builds hosts. Callers that want a small or near-end space can pass one, probably a helper like smallHandleSpace. Tests should confirm the default behaviour is unchanged and that a shrunken space actually reaches the host.